Slice-store failures come back only as a numeric code and a message. Callers cannot tell an out-of-memory failure apart from other errors without reading the text. Memory failures when reserving buffers or building the TIFF comment should say plainly that they are no-memory failures. That way callers can react by category.

Right now SliceStore::Reserve catches std::bad_alloc, and SliceStore::Store checks for a null comment. Both return FailErr(kSliceStoreNoMemory, ...). That gives a Status with a code and an error-channel message and nothing else. The status helpers now take a Failure category as the first argument. So I tag both paths Failure::kNoMemory and keep kSliceStoreNoMemory and the message text unchanged. Existing output and exit codes stay the same. I could instead wrap the old call in WithKind. Passing the kind straight to FailErr is more direct and matches the other sinks, which report allocation failures the same way.

The later WriteTiffFile call returns its own status. Whether that already carries a category probably needs a look. The old two-argument FailErr overload still exists, so untouched call sites elsewhere are worth reviewing. A test should force both allocation failures and check that kind is kNoMemory, code is kSliceStoreNoMemory, and the messages are unchanged.